When a request row's type is set to "Stat", the window needs the department's row-type mark-up option (the value and its operator) from DEDUVUROZ..tbRadioMarkUpOptions. Today nothing reads that table, so a STAT row cannot be priced with the department's mark-up.

The header already has GetMarkUps for the department's set-up mark-ups and CopySetupFlags. There is no accessor for the separate tbRadioMarkUpOptions row, which holds a Markup and an Operator keyed by DepartmentID. The row-type cell needs exactly that pair when it turns to STAT. I could fold the option into MarkUpSettings, but it lives in a different table and only the STAT path uses it. So I am adding a small MarkUpOption struct and a loader next to GetMarkUps. The loader returns nullopt when the department has no row, and, like GetMarkUps, it leaves database errors to the caller.

Edge cases: a missing row gives nullopt, and a null or non-numeric Markup reads as 0. The operator text passes through as stored. Unknown operators are probably handled where the mark-up is applied. The demo data seeds the XR department with Markup 0.25 and "*", and every other department with 0.0 and "+". A test should load XR and pin those values, and check that a department with no option row comes back nullopt.